The mount comparison in the directory-emptying code is a hand-written equality that must be edited whenever the mount record gains a field. Callers also have to write the awkward negated form to test for inequality. I want member-wise equality kept in step with the record automatically, with a plain inequality test, and no change in behaviour.

TMount holds byId, id and device, and its operator== compares exactly those three by hand. EmptyDirectoryAt treats a child whose StatMount result differs from the parent mount as a mount point: it sets errno to EBUSY and fails that child. Because only == exists, the check is written as !(childMount == mount). A defaulted operator== compares the same members in the same declaration order, so the result does not change. It will also pick up any field added later. With it, != is rewritten from ==, so the caller can say childMount != mount directly. This relies on C++20 defaulted comparisons, so I still need to confirm that the build already targets that standard. A test should check that a child on a different device or mount id still fails with EBUSY, and that a child on the same mount is still recursed into or removed.